Unit statuses are still plain constants in a `units::unit_status` namespace: `kAvailable`, `kNoIdentify`, `kReserved`, `kPlaceholder`, `kNotResponding`. A record's status can be mixed up with any other 32-bit number, such as a reply code or an identifier, and the compiler does not complain. Status should be its own strongly typed value, so that only real statuses can be compared with or assigned to a unit's status. The tests should read naturally against that type.

The tests compare `c.status()`, `record.status` and `app->unitStatus(i)` against constants such as `units::unit_status::kAvailable`. The app fixture's `found` helper takes its status as a `std::uint32_t`, which shows that a status is an untyped integer today. I am moving statuses to a scoped enumeration, `units::UnitStatus`, with members `Available`, `NoIdentify`, `Reserved`, `Placeholder` and `NotResponding`. The tests then have to follow. A scoped enum is the better choice than keeping the namespace of integer constants or aliasing `std::uint32_t`. Comparisons against raw numbers stop compiling, and `EXPECT_EQ` still works because the enumerators compare with each other. One thing still needs a look: whether gtest can print the enum readably when a check fails. It probably falls back to printing the bytes unless a `PrintTo` or stream operator exists.

In this file, the `using units::unit_status::kAvailable` declaration becomes `using units::UnitStatus::Available`. Using-declarations of enumerators need C++20, so I should confirm the project builds in that mode. The `NoIdentify` check uses the qualified name. The other tests change the same way. The poll-driver and controller tests use `using units::UnitStatus`. The window tests use a `status` alias for the type. The `found` helper's parameter becomes `units::UnitStatus`. The tests keep pinning the same behaviour: a session that claims its unit reports `Available`, and one that is refused Identify starts at `NoIdentify` and becomes `Available` after a successful poll.